Starting an upload reads the whole image file on the same thread that serves every port. A large HEX file holds the other controllers up for tens of milliseconds, and a file on a share that hangs holds them up for as long as it hangs. The image should be read without stalling the other ports. A read that does not finish within a bounded time should fail the controller before anything is erased.

Today StartUpload calls ReadImage(path, Geometry_) inline and then goes straight on to record the size and digests and start the erase. The whole read therefore runs on the thread shared with the other sessions. I want StartUpload to end by handing the read to a detached thread. The result should come back as a queued call on a QObject owned by the session, and everything after the read should move into a new ImageRead(TImageRead). I could have run the read and then blocked on it with a timeout, but that would still stall the thread. A detached thread that can outlive the session needs a shared job object holding a mutex and an Abandoned flag. The thread posts its result under that lock. The session sets Abandoned before it lets go, so it still exists while the event is posted, and an event queued to an object that later goes away is dropped with it.

The job records Epoch_, so a reset or a lost line while the read is pending voids the result. ReleaseFiles and MakeSafe have to abandon the read as well, because a dialog's event loop must not deliver it. A single-shot ImageWait_ timer, set from a new Timing_.ImageRead (15 s by default), should call FailAndReset with ImageUnusable and a "Could Not Be Read In N s" text. Because the continuation runs outside any receive handler, it has to catch its own exceptions into PortFailed and call UpdateRxThreshold. For tests, a 64 MiB file with a 1 ms limit should show the timeout text, a Failed record and no erase. The window test now has to wait for the "Not Found" text, since that message arrives asynchronously.